The struct that describes one value of a simulated device is named `ValueSpec`. The name reads like a separate configuration concept rather than the simulated value itself. It should be renamed `SimulatedValue` throughout the simulation code and its callers so it matches `SimulatedDevice`. Behaviour stays the same.

Today the header declares `ValueSpec` with a name, a `ValueType` and a `Direction`. The `SimulatedDevice` constructor takes a span of them and, for each entry, creates a HAL sim value with an initial zero of the right type. It records the type in `types_`. Callers build arrays or vectors of `ValueSpec`, for example the four voltage inputs and `valuesOf(channels)`. I want the type to be called `SimulatedValue`, next to `SimulatedDevice`. This is purely a rename, so I keep the fields and their order as they are and change no logic.

Besides the header declaration and constructor signature, the loop variable in the constructor reads better as `value` than `spec`. I update each user: the `using` declaration, `valuesOf`, and the `std::array` in `simulate`. Other uses may exist elsewhere in the project, so I still need to search for any remaining `ValueSpec`. Nearby, I also pull the repeated 32-bit saturating cast into a `countOf` helper. No new test is needed beyond the existing ones still compiling and passing.